In chord identification, chords that belong to a key (the Neapolitan, augmented sixths) are named "N6 (X minor)". X is chosen only from the pitch class of the C the chord sits over. So the key's name can disagree with the spelling of the notes on the staff, for example naming an Eb key over notes spelled with D#. The key should be named the way the shown notes spell it.

At present, ItemOfKeyName takes a bare keyPitch and looks the key up in KeySignatures by pitch class. The pitch class is all it has. The callers in TAkkord, AnswerName and WrongAnswerLabels, pass Model.Root or Answer.Tones[0].note minus the definition pitch. Any letter information is lost, so a chord written G#-B-E over D# still gets the flat-side key. To fix this, the function needs a written tone and the matching tone from the chord's definition over C. It can then take the written letter, subtract the letter steps from C to that tone in the definition, and get the key's letter. The accidental then follows from the tonic pitch.

So I change the declaration to take a TQuestionTone and a TChordTone, forward-declaring both alongside TPitchItem. I pass Model.QuestionTones[0] together with the tones[0] of the current voicing, with the inversion clamped to the valid range. When the tone isn't written on a plain letter of its own, or the derived accidental falls outside ±2, I fall back to the usual KeySignatures name. The test should check the minor key name derived from the written spelling, not the old fixed table.